The mouse wheel does nothing in our text-mode programs. In the help viewer, people expect a wheel turn to scroll, but the turn is simply ignored. Worse, since nobody reads the wheel, a turn made over one form can hang around and reach whatever runs next. I want wheel turns reported as their own kind of input event, never taken for a button press. Several turns made between two checks should add up into one event, and the event should carry the cell where the wheel was turned. Forms that do not want turns should throw them away.

Today the console input layer knows two event kinds, recorded in kbd_event_kind as a bare 0 for a key and 1 for a mouse press. kbd_poll_event reports a key, which always wins, or a press, and fills mou_col, mou_row, mou_button and mou_clicks. The mouse side reads the driver's press and release counters and has no wheel call at all. The driver's function 11h answers 0x574D when it supports a wheel, with the rows turned in BX, the columns in CX and the position in SI/DI, and it clears its counts on each read. Nothing asks it, so turns pile up unread.

The obvious move is to let kbd_poll_event report wheel turns as a third kind, but I won't. kbd_wait_event loops on it, and callers such as hlp_view_event test kbd_event_kind == 1 to mean "a press". A wheel event arriving there would surprise every existing caller. So I'm adding a separate kbd_poll_wheel that callers ask explicitly, plus a low-level mou_wheel_info that returns a MouseWheel. I'm also naming the kinds KBD_EVENT_KEY, KBD_EVENT_MOUSE and KBD_EVENT_WHEEL, keeping the values 0 and 1 so current comparisons still hold. A turn gets its own globals, mou_wheel_rows/cols/col/row, so the last press's position and click count survive.

Edge cases matter here. Without a driver, or with a driver that doesn't give the 0x574D answer, mou_wheel_info must return all zeros. The row conversion should use the same row units as the other mouse calls. An empty check must return 0 and leave everything untouched, kbd_event_kind included. Beyond this header, several other places need work. The globals need definitions, and console_input_reset has to clear them. The form loop needs an exit flag so it can hand turns back, and it should ask for the wheel only after keys and presses. A form without that flag must drain the wheel count both while it runs and when it returns, or the turn leaks to the next form. The help viewer then opts in and dispatches a wheel result. The headless mouse driver needs function 11h and a way to feed turns, with a clamped sum so the answer fits in 16 bits.

The test should check several things. Two turns should add up, rows and columns separately, with the position taken from the last turn. kbd_poll_event should not see a turn. kbd_poll_wheel should set the wheel kind and report the turn once, and a second poll should return 0 without changing the kind. The earlier press's cell and click count should be kept. Finally, a turn arriving right after a press should not raise the press's click count.